The tests for cleaning names before display only use short strings. Nothing checks a longer name with control characters spread through it, or a longer clean name with an accented letter inside. Both should be covered, so that faster handling of long names cannot quietly change what gets shown.

The existing parameterized cases are all short. Bell and DEL each become a replacement character (EF BF BD), and so do a lone Latin-1 byte, NEL and the line separator. A truncated E2 82 becomes two replacements. Names in the surrounding work come by the hundred thousand, so the cleaning is probably being made to scan long runs of plain bytes faster, likely several bytes at a time. A short test string would never reach such a path, so a mistake in it would go unnoticed.

I want two longer cases. The first is well over eight bytes and holds \r, \x1F and \x7F at different offsets, so the controls fall at different positions within any block. Each must become exactly one replacement, and the text between them must stay as it is. The second starts with "eight+ bytes " and has a valid two-byte é after that, then more text. It must come out byte for byte unchanged, so a fast path cannot mangle a multibyte letter it meets after a plain run. In the first literal the hex escapes need a split string before a following letter, such as "\x1F" "controls", or the escape would absorb the next hex-digit character.